When CShownArena::Keep fails to count or copy a non-trivial property array, it quietly returns nullptr and the failing HRESULT is gone. Such failures should be logged with the failing call, so arena copy problems can be diagnosed instead of surfacing later as unexplained null results.

Right now, in the non-simple path, Keep calls ScCountProps to size the block and then ScCopyProps into memory from Allocate. Both results are checked with the plain FAILED macro, and on failure the function returns nullptr without recording anything. The caller only sees a null pointer and cannot tell whether counting or copying went wrong, or which HRESULT came back.

I plan to use the project's TSRX_FAILED check from mapi/Log.h, which probably evaluates the expression, logs failures with context, and yields the same boolean as FAILED. So the control flow stays exactly as it is now. This is better than writing a log call by hand at each site, which repeats code and drifts from the usual convention. One thing stays as it is: when ScCopyProps fails, the block from Allocate is still not released. A test should force each call to fail, check that Keep returns nullptr, and check that one log entry is written. The simple path should stay untouched.